The bad-input test suite for the skin engine covers windows that were never skinned, including ones that are already destroyed. It does not cover a window that was skinned and then destroyed, even though callers may still hold its handle and pass it back. It also never checks what happens when a painting call gets a graphics object that was never created, which is how a missing graphics argument shows up. Both cases should be exercised so that every operation is expected to handle them without crashing or misbehaving.

Right now the BadInput fixture builds several windows for negative tests. There is a skinned window, a button, a foreign window and a foreign child. There is also destroyed_, a plain WS_POPUP window that is destroyed right after it is made. OperationsOnWindowsThatAreNotSkinned loops over a table of named windows (null, foreign, foreign child, destroyed) and runs every operation on each one through Expect. What is missing is a handle that the skin did know about and that is now dead. That is the risky case: any bookkeeping kept for the window could survive the window, or be looked up by a handle Windows has since recycled.

So in the fixture setup I create a second recording window, destroyedSkinned_. I give it WS_POPUP | WS_SYSMENU and a different size from destroyed_, so it carries caption-button state when skinned. I call AttachSkin on it and then DestroyWindow. I add the member next to destroyed_ and put a "destroyed skinned" entry in the existing windows table. That way the same full set of operations runs against it with no new loop. A separate test would only repeat the operation list. Whether the skin drops its record on WM_DESTROY or just tolerates a stale entry is up to the engine. The test only says the calls are handled.

The second gap is the graphics argument. The painting entry points take a Graphics either by reference or by pointer. For the pointer form, nullptr is already passed in places such as PaintStatusBarItem(p, nullptr, ...). A default-constructed Graphics that was never made is the other form of "left out", and nothing covers it. I add a GraphicsNeverMade test that uses position_, which is valid. That keeps the test focused on the graphics argument rather than on bad positions. It calls PaintBackground, PaintFrame, PaintCaptionSeparators, PaintCaptionButtonGlow, PaintCaptionButton, RedrawCaptionText and PaintStatusBarItem with an empty Graphics.

Each call goes through Expect, which also counts cases. If the engine currently dereferences an empty Graphics or trusts a stale skinned handle, these tests will fail. The engine side then probably needs guards. I still need to check how Graphics reports that it is empty, and that PaintWindow and the other handle lookups check whether the window is still alive.